The HTTP client has no limit on how much of a reply it reads. A server that sends a reply without end, or one that announces a huge body, makes the app keep reading and buffering until memory runs out. That holds for error replies too. Streamed downloads have a similar problem: when the consumer, such as a slow disk, is slower than the network, unconsumed bytes pile up in memory.

Every request should have a size cap, with a default when the caller sets none. A reply past its cap should fail while it is still being read, with a clear "reply too large" error. Streamed bodies should never run far ahead of their consumer.

The client probably awaits the reply's completion and then takes the whole body. Nothing stops a reply that keeps coming, and Qt's read buffer is unbounded by default. So a server that never closes the body, whether it is misbehaving or hostile, grows our memory without limit. A status like 500 does not help, because the error body is read the same way. Streaming callers face the same buffer: the body handler may be slow, but Qt keeps pulling from the socket regardless.

I want each request to carry a largest-reply limit, with a built-in default when the caller leaves it unset. It should be enforced at two points. The first is when headers arrive, because an announced oversize body can be refused before it is read at all. The second is while bytes are counted during reading, because an endless or chunked reply announces nothing. Checking only after the reply finishes is useless, since by then the memory is gone. Checking only the announced length misses exactly the endless case. The error should say plainly what happened, along the lines of "The server's reply was larger than 1.0 MB, more than it can be, so it was not read to the end." The size is probably formatted through the locale. For streaming, I will cap the reply's read buffer at about a megabyte. Qt then stops reading the socket while bytes wait, so TCP flow control slows the server down instead of our heap absorbing the difference.

Several edge cases need checking. An endless body with a success status and one with a 500 status must both fail as too large. A body announced at 3 MB against a 1,000,000-byte cap must be refused. A body of exactly 1,000,000 bytes must still succeed, so the comparison has to be strictly "more than". A request with no cap set must still fail on an endless body. Cancellation through the handlers' stop token must still report a cancelled error while backpressure is in effect.

Other parts follow from this. The cloud chat, notes and Whisper services need caps suited to a model answer or a transcript, and each should get a test against an endless reply. The model hub client should reject implausible listed file sizes before fetching anything.

In the tests here, the fake server's endless delivery is cut after 256 MB, so a broken client fails instead of hanging. Each failing case asserts the too-large error kind and the exact message. It also checks that fewer than 128 MB went out during that case, measured as a difference in bytes sent because the server is shared across cases. The backpressure test uses a consumer that sleeps so it runs about eight times slower than the server, and it requests stop after 16 MB. It expects cancellation and requires that bytes sent minus bytes consumed stay under 24 MB. That bound is loose on purpose, since kernel socket buffers add slack beyond our own buffer. The consumed count is an atomic because the body handler runs on the network thread, which means the test file needs the atomic header.